The terminal front end keeps its own copy of the input-line rules: when a typed line is evaluated, committed to history or refused, how older lines are recalled, and how pasted lines wait behind a refused one. These rules belong to the calculator session as a whole, not to one screen, so any other front end would have to reimplement them and could drift. Pull that behaviour out of the terminal code so the terminal only translates keys and draws. What the user sees must stay exactly the same: the same answers, history, recall, waiting-line count and paging.

Today the terminal's `Session` is a bag of fields: `input`, `last_line`, `last_result`, `history`, `lines`, `recalled`, `left_behind`, `waiting`, `holding` and `history_top`. The free functions in this file work on them directly. `ReactToInput` runs `ReactToInputChange` over the whole text and then applies the reaction. On commit it pushes onto `history` and `lines`, clears recall state and the input, and resets `history_top`. On refuse it takes the inserted line break out and puts the caret back. `TakeTyped`, `PressEnter`, `Type` and `Recall` build on that. Only paging and the key switch really belong to the terminal. Even `InputLine` carries a `scroll` field, which is purely about how the line is drawn.

The need is separation. The rules are UI-independent and already lean on session helpers (`ReactToInputChange`, `TakeText`, `CalculateTyped`), but the state machine that ties them together lives under the terminal. So I want a session-layer object that owns the input line, the answer, history, committed lines, recall position and the paste backlog. It should be built with the calculator to use, here `CalculateLine`, and expose operations: type, recall older and newer, drop waiting, and apply an arbitrary edit and react to it. It also needs read accessors, including whether it is holding. `Session` then keeps only that object plus terminal view state: `history_top` and a separate `scroll`.

I could instead move the free functions into the session directory and keep passing a struct of public fields around. But that leaves every front end able to break invariants, for example `lines` and `history` growing apart. Those invariants are exactly what the randomized test checks. Encapsulating them is the point. For the same reason, the horizontal scroll leaves `InputLine`, and `ScrollToCaret` moves to a terminal-side view header that takes the scroll offset separately. The line editing primitives move to a session-level input-line header. While I'm there, `InsertAtCaret` can report how many characters it left out past the limit rather than just whether anything was kept. The session object will probably want that count.

`Perform` becomes thin, but a few points need care. `history_top` was reset inside the commit path, which is now hidden. So I record the history size before the switch and reset `history_top` to 0 if it changed, because a commit shows the newest entry. Insert, paste, recall, paging and Escape used to return early. They now fall through to the single `Change` call with `Edit`. That is harmless only if `Edit` returns false for those actions, so its default case must cover them; I need to check that. Ctrl+U on an empty line still drops the waiting lines and then performs the delete, as before. `Edit` now needs only the `InputLine` and the action, not the whole session. Quit-if-empty reads the text through the accessor.

Other places follow. Drawing reads the waiting count, history and answer through accessors and passes `session.scroll` to `ScrollToCaret`. The wait-limit calculation asks whether the line is holding. Includes move from the old terminal line-edit header to the session one. This file drops its includes of `utility`, `eval/text.h` and `session/input_handling.h`, and gains a `Session` constructor that wires in `CalculateLine`.

The tests should keep pinning what they pinned, through the new accessors. Feeding bytes one at a time must end with the same text, caret, answer, committed lines and waiting count as feeding them whole. Under any bytes and pauses, the line never holds CR or LF, and the caret stays within the text. The answer must equal `CalculateTyped` of the text, committed lines and history must have equal size, and the recall position must not exceed the committed count.